The class-tree editor (the chooser dialog for customer classes and other category trees) lets users damage their data. Today a user can do several harmful things. They can type a class name with surrounding blanks or with characters a class path cannot hold. They can delete a class that still has records under it, which leaves those records under no node. They can move a fixed root or carry a class to another root. They can save a tree that failed to load, replacing the stored tree with the partial one on screen. The editor should refuse each of these with a clear message and leave the tree as it was.

Right now TreeView1Edited takes the typed text as is and appends it to AddedNames when it is a new node. Blanks around a name are kept. Since the tree text uses leading blanks for depth, such a name would be read back at the wrong level. Characters a path cannot hold also go through. So I trim the text first and check the trimmed name against ClassNameRefusal, which comes from classpaths.h. If a refusal comes back, I show it and stop. That single rule then serves the editor and whatever else validates class names.

SpeedButton3Click only protects the nodes that may not be deleted, and then asks for confirmation. Records whose class lies under the deleted node become orphans. I want a RecordsUnder(selected) count, and if it is above zero I refuse with the number in the message and ask the user to move the records first. The count has to use the paths the nodes were read with, not their current, possibly renamed text. Otherwise a renamed-but-unsaved node would look empty. So FormShow keeps the read text in m_readText and calls MarkReadPaths, so every node remembers its original path. Nodes added in this session have no read path and count zero. The same remembered paths also let SaveTree tell the server where each class went, through MovedPaths.

Move currently calls the move function and marks TreeMoved when it succeeds. The move helpers are generic, so they do not know that some roots are fixed or that a class must stay under its own root. Teaching every helper these rules would spread them around. I prefer to let the move happen and judge the result with MoveRefusal, which gets the root names before the move, the selected node's old root, and the node. If the result is refused, I need the old tree back. I clone the top-level items beforehand. On refusal I clear the view, put the clones back, and select the item whose ClassPath equals the saved path. On success I delete the clones. One subtlety: the clones must carry the read-path marks too. Those live in item data, which clone copies, so that should hold. Another: the selected pointer is dead after the clear, so I must reselect by path and not touch selected again.

SpeedButton8Click saves whenever TreeChanged is true, even if LoadTreeText reported errors. In that case the view shows less than is stored, and saving would overwrite everything. I refuse when LoadError is not empty. Before the confirmation I also walk the tree with BadlyNamedNode, select the first bad node and show its refusal. This catches names that came in from an older stored tree and not from editing.

The save itself currently builds a Wire::ApplyRow insert or update on t_blob directly. That cannot carry the moved paths the server needs to re-home records. It also decides insert versus update on the client. I move this into SaveTree, which relies on the server to create a missing row. If SaveTree fails, I return before clearing RenamedPaths, DeletedPaths and AddedNames, so nothing is forgotten. After a successful save, m_readText should be refreshed and the read paths re-marked, as the header comment says. The header needs the new private declarations.

Tests should pin down several things. Trimmed names are stored and bad names are refused. Deleting a class with records shows the count and keeps the node. A cross-root move or a fixed-root move restores the tree, with the same node selected. A tree with load errors cannot be saved. A move saved to the server puts records under the new path.